A lock or unit can send answers the current job never asked for: late, repeated, or leftover from another frame. Today the transfer may act on them. It may send extra frames, mark rows, write history, or send users' PINs and keys left over from an earlier programming run. A reading whose history file cannot be written can still end as a successful reading. Stray answers should change nothing. A failed write should end the job failed, with a warning and a "#" batch row. A fingerprint user's cut-short slot should be refused like a PIN user's.

In this test file the cut-short cases each build a Transferumgebung by hand and wire up a Historienzustand and a Historienlesung through the transfer's kontext. That setup now has a shared Historienumgebung, so the loop can use it and so can the new tests. The cut-short user slot case covers only a PIN user. A fingerprint user goes through its own kind of entry and is probably handled on a separate path. Rather than copy the case, I'll make a small factory that takes the Art. Both users then get the same check: the commands from 10 onward are 10 and 5, the message is T72, the log is "ende T66", and the transfer is not marked done.

The template case makes the unit's answer appear with sim.melden(unit, 39). That skips the frame the PC really sends. Once answers only count when they answer the frame sent, a bare 39 may rightly be ignored. So the test should send the data start itself with Frame_Datenbeginn_Null_Senden, assert it went out as Gesendet, and let the real answer start the template transfer.

The main gap is that handlers probably accept any answer whose code they know, whatever the PC last sent. I don't want to hand-write expected frames for every job. Instead each case runs twice, once without stray answers and once with them, and the two Ergebnis values must match. Ergebnis holds the frames sent, the messages, the F9 log, the batch rows and the history files. The strays come in when the simulator receives the chosen command for the mal-th time, just before the real answer. They cover every code in the answer list except Antwort_Auf of that command, since sending that code would simply be the real answer. Each stray is built to pass every handler's checks: status 1 at 3, an address, an accepted result at 14, a user slot, a full history record and a template status. Codes 72 and 74 are compared by code only, because their contents are drawn afresh each run.

The cases cover programming (login, time tables, a user, key data, end command), reading, history before programming, a batch row's reading, a unit's address and program jobs, a serial read and a keypad search. One case cuts a user slot short and then sends strays. The door data in tuerMitDaten holds a radio-key user and a PIN user. That data is left in the job state on purpose, so any later job that leaks those PINs or keys shows up as an extra frame.

For the file failure I'll make HIST unwritable by removing the folder and putting a plain file in its place, which stops root as well. The test should pin down several things. The commands are 4, 23 and 5, so the reading stops at the record and the lock still gets the end command. The first message starts with T283. The log is "ende T66" and historiendatei stays empty. The row is "# T66", and when rows remain the log stays empty. In the good case it checks for one file ending "_Tuer 1.HST", named in historiendatei, with no messages.

The production side still needs a look: the answer matching in each handler, the reading job's end, and the gateway path, whose tests change in step. I expect these tests to fail until that work is done.